Parsing the leading number of a field and upper-casing a line are on the hot path: every weight on every ticket is parsed, and most lines pass through upper-casing even though they are usually upper case already. Both are slower than they need to be. I want them faster, with results that do not change at all. Every parsed value must be the same double that the full fixed-format conversion gives today, for both signs and for short and long digit strings alike. Upper-casing must still change exactly the same characters as it does now.

Today ParseLeadingNumber finds the numeric span, then always calls std::from_chars with chars_format::fixed. It returns 0.0 on an error or a non-finite result, and applies the sign itself. That general conversion is correct but heavy for what is nearly always a short decimal like a weight. ToUpperInPlace walks the string and rewrites every byte in a-z and in 0xE0–0xFE except 0xF7. It does this even when nothing needs changing, which is the common case.

For parsing I'll add a fast path in front of from_chars and keep from_chars as the fallback. I won't replace it. If the span holds at most 15 significant digits, the integer mantissa is below 2^53 and so is an exact double. If it has at most 22 fraction digits, the power of ten is exact too. One IEEE division of two exact values is then correctly rounded, so it gives the same double from_chars would. Leading zeros must not count as significant, so something like "000000000000000000012.5" still takes the fast path. Zeros after the first nonzero digit do count. Past 15 significant digits or 22 fraction digits I return false and fall through, so huge inputs like 400 nines still reach the existing error handling. The span probably holds only digits and at most one period after the caller's scan, and I need to confirm that. I also need to check that a span with no digits still ends up as zero. "5." has no fraction digits and divides by 1.

For upper-casing I'll add a read-only pass first that ORs a flag without branching, so the compiler can vectorise it. The test c >= 0xE0 is deliberately loose: a false positive just runs the old loop, which still skips 0xF7 and 0xFF. So the output is unchanged and only the all-upper case returns early.

The test should compare ParseLeadingNumber against from_chars bit for bit. It should do this on many random decimals whose whole and fraction lengths straddle the 15-digit limit, for both signs. It should also cover fixed cases: 0.1, 2.675, 1.0005, exactly 15 and 16 digits, 9007199254740993, a fraction with more than 22 digits, 99999.9995, leading zeros, and "5.".